RTF from Mac applications comes out garbled. The Mac character sets, "\mac" documents, Mac Japanese text, fonts with their own code page, and UTF-8 (65001) are all decoded wrongly today. Drops from Mac users need to read correctly, including double-byte text.

The header maps a font's fcharset to a code page through CodePageOfCharset. Today it falls back to the document's code page for DEFAULT_CHARSET, the symbol set and any value Windows does not define. That fallback covers the Mac sets 77–89, so a Mac Cyrillic or Mac Japanese font is read in the document's code page. IsDoubleByte and IsLeadByte only know the Windows CJK pages. I'm extending CodePageOfCharset so the Mac sets map to their Mac code pages. IsDoubleByte, and probably IsLeadByte, also need to cover the Mac double-byte pages, or a Mac Japanese lead byte would split the character.

I'm also declaring IconvName. It gives one place that turns a code page number into the name iconv knows: "CP1252", "MACINTOSH", "SHIFT_JIS" for Mac Japanese, "UTF-8" for 65001. The reader then uses it for hex bytes, raw 8-bit bytes, "cpg" fonts and "pc" documents alike, and none of them builds names ad hoc. Tests should check that \'8e under "mac" reads as é and that fcharset89/78 decode as Mac Cyrillic and Japanese. They should also check that cpg65001 decodes a multi-byte euro sign and that unknown pages still fall back to 1252.